Opening the listing search, and refreshing it, is slow because the filter bar's five lists (clients, towns, property types, localities, references) are read one after another on the main database connection, each in its own read-only transaction. The search should wait only for the slowest of the lists, not for all of them added together. The lists must still hold only values some listing has, and a refresh must read them afresh.

Right now ListingFilterLists wraps a Database reference, and each accessor opens its own ReadOnly Transaction, runs one query and commits. The form calls all five in a row, in firstShowing and again in refreshListingSearch, so the total wait is the sum of the five queries. The data module already owns LoadWorkers, the readers used for the fills, each on an attachment of its own and idle between fills. I want to run the five reads as tasks on those readers so they go side by side, longest first, each task taken by the next reader that is free.

So I'm turning ListingFilterLists into a plain struct with the five lists and a static read(LoadWorkers&, ConnectionSettings&) that builds the tasks. The query helpers become free functions that take a Transaction handed in by the worker, which means the struct no longer needs Database, only a forward-declared ConnectionSettings and LoadWorkers. TDataModuleQueryComposte has to expose readers(), and the form gets one loadFilterLists that both call sites share. Because each reader has its own attachment, a refresh has to see rows this seat committed after the window opened. The test should add a listing with a new locality before refreshListingSearch and then expect that locality in the locality combo.